The deck reader writes the control parameters and the run blocks through process-wide globals (`cpar`, `runb`). That hides which stage reads or writes what, and it rules out two analyses in one process or a clean reset between tests. The /anal card's load-case count, the /debu print words, the title, the /sets digits and the check-point and restart requests should be written into state that the caller owns and passes in. The property record accessors should use that same passed-in state. The deck reader should also get the pre-scan's card counts from the caller.

Today `DeckState` holds the model, the running counters, the error count and the stream. The readers still reach out to the globals `cpar` and `runb`. The `ipt` and `rpt` helpers size property records from `cpar.lpint` and `cpar.lpreal`. The reader's /titl, /sets, /ckpo, /rest and /debu cases write `runb.*` and `cpar.*` directly. `rdanal` writes `cpar.nlcase` twice, first the raw card value and then the count clipped to the pre-scan's tables. It also indexes `lctab` by `cpar.llcase`. Nothing in the `rddeck` signature shows any of this.

I want to keep `DeckState` as the single bundle the readers already receive, so I am adding references to `ControlParameters` and `RunBlocks` to it. That is better than threading two more parameters through every reader function, since they all take `DeckState &` already. The helpers become `s.cp.lpint` and `s.cp.lpreal`. `rddeck` takes `cp`, `rb` and a `const CardCounter &ncard`. The reader keeps that counter as a const reference, and `nlcasePre` probably still comes from it. The owner is the new heap-allocated `RunContext` that `maindrv` receives. Other stages, like `linanl`, read `m.cp` or take `rb` and the tables directly. The deck header now needs `deck/deck.hpp` for the card counter and run-block types. Because the members are references, `DeckState` has to be built with all of them bound, and every construction site needs updating.

Edge cases stay as they are. `rdanal` still ends with `nlcase` at min(card count, pre-scan count), and the rtold/rtolp defaults are unchanged. A test should read a small deck into a fresh `RunContext` and check the title, the `isets` digits, `ickpo`, the restart file name, the debug words and the clipped `nlcase`. It should then run a second deck in a new context to confirm that nothing leaks between runs. A property-table round trip through `ipt` and `rpt` should also still hit the right words.